Today the knowledge of each option control is spread over several places: the settings file format hard-codes 28 lines, the command-line overrides list every control in a struct of its own, and the clamp ranges sit in the options reader. Adding or changing a control means editing all of them in step, and they can drift apart. One description of the controls should drive them all.

Right now the settings header fixes kSettingsLineCount at 28, and its comments speak of "the 28 lines". TControlsOverrides keeps a hand-written std::optional per control, with a TDestination enum for the destination radio buttons. Options.cpp has its own clamp helpers, and TForm1::ReadOptions has its own array of Edit2..Edit7 members. All of these encode the same list of controls separately, so they can disagree. I am adding a controls table, where each entry gives a kind, a member pointer and a settings line position. The settings reader and writer, the overrides, the clamping and the form all walk it. This header should include that table in place of ControlsState.h, drop the constant, and describe the file as one line per table entry. I am not keeping a count in sync by hand, because the table's size is the count.

Overrides now record entries in the order they are set, so the last radio button set in a group wins. The round-trip and missing-line behaviour of ReadSettings and WriteSettings should stay the same. A test should check that each command-line option changes exactly its own settings lines, such as 10 and 11 for --out. Between them, the options should reach every control except the placement entries and RadioButton2.